When a block's coordinate is enormous, such as an x of 1e12 um, the run ends with an error about a block reaching beyond the window "box". The real problem is that the value lies outside the walk space itself. The message should report the coordinate against the walk-space bounds, explain that those bounds also mean nowhere, and tell the user to give x and y near 0 in micrometres.

Today an input whose v1 is 1e12 in x is caught by the check that a block stays inside the window. The message names wire_a of net_a, gives the block span (0, 3, 1) to (1e+12, 4, 1.6) and the window (-6, -6, 0) to (16, 16, 8), and suggests widening the window. That advice is wrong here. Walk space ends at -1e+09 and 1e+09 um, and those end values also stand for "nowhere". No window, however wide, could hold a coordinate of 1e12. So the input has to be rejected for its magnitude, and that check has to run earlier than the window check. Otherwise the window check fires first with the misleading text.

The geometry validation probably needs a check on the absolute x and y of the layout against the ±1e9 bound, placed before the window comparison. It should report how far from 0 the layout reaches and from which axis. The exact message text and boundary handling still need a look in that code. The expected error in BadInputsEndWithAClearMessage changes to "ERROR: (Geometry) the layout reaches 1e+12 um from x = 0...". The test should pin down that this case now reports the walk-space limits rather than the window.